Whenever a long line is edited, the wrap map works out how many display rows each line needs by walking that line's whole text to get its width with tabs. For very long lines this happens on every recount and every edit, and it is slow. The view can already know the width of a long line without walking it. Row counting should use that knowledge and still give the same answers.

At present, WrapMap::Recount and WrapMap::UpdateLines both call DisplayWidth(buffer.LineText(line), tabSize) for every line in their range and pass the result to RowsForWidth. So the cost of each recount grows with the length of the line. The view keeps a tab layout for long lines and can answer that width directly, through DisplayColumnOf(line, -1). The wrap map should ask the view instead of measuring the text again.

I'll let the wrap map hold an optional width source, which the view sets from its constructor. I'll also add a private Width helper that uses that source when it is set and falls back to DisplayWidth otherwise. This keeps WrapMap free of any dependency on the view, and other callers keep the old behaviour. Both loops should go through the helper so they cannot disagree. I should check whether SpliceLines or any other path still measures text directly. A test should show that rows built from the kept layout match the rows from walking the text, through edits and with different tab sizes.